Only the Navi button checks whether the navigation program is already running. A start request from another process, or the auto-start, launches a second copy beside the first. When a copy ends, the running flag is cleared even if a newer copy is still up, so the state can be wrong. The factory program, started as a fallback and never tracked, stays behind as a zombie after it exits. The launcher should run at most one navigation program, whoever asks for it, and bring that one to the front instead of starting another. It should start a new copy once the old one has ended, and leave no zombies.

Today the guard against a second copy lives in CMainDlg::OnClick. When the Navi layer is tapped and g_NaviRunning is set, it finds the process window by g_NaviProcessId and raises it. Every other route into RunNavi skips that check: a START_RunNavi event sent from another process, and the auto-start thread. So a request from outside while the program runs starts a second copy. The watcher in IsProgressRunning also clears g_hNaviProcess and g_NaviRunning for whatever process it was waiting on. If a later copy has already replaced that one, the flag drops while that copy still runs.

I'm moving the "already running" decision into RunNavi itself, so every caller gets it. Starts run one at a time, so four threads that meet produce one start and three "runs already". A running tracked program is brought to the front and nothing starts, and NaviStart reports that through a new raised field. Raising a window has to happen on the dialog's thread, so the main dialog registers WM_LAUNCHER_RAISENAVI and calls BringNaviToFront. The check in OnClick then goes away. The watcher only clears the flag when the process that ended is still the tracked one (EndedIf). The process layer has to reap children whose handles were dropped, because the factory program is started and forgotten.

This end-to-end test pins the outward behaviour against a real launcher and a real child program. To count copies I read /proc directly. Proc parses /proc/pid/stat, taking the name between the first '(' and the last ')' and the state letter and parent pid after it. It returns state 0 when the file is missing or too short, which is how "gone" reads. NaviChildren counts live kelo-navi-demo processes whose parent is the launcher, leaving zombies out. That way a leftover zombie can't be mistaken for a running copy.

The first half starts Navi, puts KeloWnd on top, then sends START_RunNavi from outside through kelo-event. I expect the demo window back on top, a "runs already" trace, and after a 500 ms grace only one "started the navigation program" trace and one child. Any extra copies are killed so a failure doesn't leak processes into later tests.

For the restart, I have to wait out the loading box first. An end while that box is up counts as a failed start and opens a box of its own, so the script waits 3500 and checks that CMainDlg is the screen before killing. After "the navigation program has ended", another tap must start a second copy and a second trace. I kill that copy the same way, so no tracked program is left running before the factory step.

Last, I point NaviPath.txt at a program that doesn't exist and put an executable shell script that exits 0 at qmv_factory_gps.exe. The tap should then trace "started the factory program (process N)". I parse N out of stderr, and the process must vanish from /proc within 5 s. A state 'Z' left there is the zombie this fix is meant to remove. The lower-level ProcessTest and HomeTest cases cover reaping with dropped handles, concurrent starts and EndedIf. This test checks that they hold together in the running launcher, which must still quit cleanly.